The tests hand the temporary folder to the document and service-file code via `Path().string()`. On Windows that yields a narrow string in the system code page, not UTF-8, so a temp folder with non-ASCII characters breaks or misleads the tests. Every test should pass the folder in the UTF-8 form the code under test expects.

In the huge-input tests, `CTelvarionDoc` is built from `program.data.Path().string()`, and so is the shared `Program` setup. The library takes folder names as `std::string` and probably treats them as UTF-8. `std::filesystem::path::string()` converts through the native narrow encoding, so on Windows a user profile or temp path with Cyrillic letters comes out wrong. The fix is to ask the temp directory helper for its UTF-8 form and pass `data.Utf8()` wherever a folder string goes into the code under test. I don't want to patch each call with a local `u8string` conversion, because the same mistake repeats across many test files.

The other test files need the same treatment. Where they still call `std::filesystem` directly on `dir.Path()` or on UTF-8 strings, they need `Fs(...)` so the path is built correctly. Expected relative names with separators need `CTempDir::Native`. This file only needs the three constructor sites changed. A test run under a non-ASCII temp folder should show the documents still load their service data and open the large inputs.